The cross-platform test that checks Windows output matches Linux output byte for byte, apart from CRLF line ends, will break once every part record carries a number unique to its run. The comparison should ignore that number, like the build time and byte counts, so only real differences fail.

The test's `without_build_line` lambda already cuts the 32 characters starting at "Compiled on ", and blanks the values after " bytes=", " line-length=" and " line-end=", because those legitimately differ between the two builds. Part records are about to gain a run number, drawn fresh for each run from the system's random source or, failing that, from the clock and the process's memory. It will never match between the Windows and Linux outputs, so " run=" joins the list of fields whose values are blanked.

The current erase is also fragile. It measures a value up to the next space after the field. If a field ends its line, as " run=" or another field may, that search runs past the line end into the next record, or to npos, and erases everything in between. On Windows the value is followed by "\r\n", so the two texts would be cut differently. I'll make the value stop at the first space, CR or LF, measured from where the value starts. The test should then show that both outputs, with those values emptied, are otherwise identical apart from line ends.